Text-to-number conversion gives wrong results for some users. When the user's locale uses a comma as the decimal separator, a string such as "3.14" reads as 3 instead of 3.14. Whatever the locale, the decimal point in this text is always ".", so the result must not depend on it. The existing rules must still hold: only plain decimal forms are accepted, and anything unreadable or out of range gives 0.

Right now toNumber builds a cleaned prefix with numberPrefix, which skips leading spaces and tabs, keeps an optional sign, then digits and so on, and never passes hexadecimal, "inf" or "nan" forms through. It then hands that prefix to std::strtod. strtod follows LC_NUMERIC, and Qt sets that from the user's locale. Under a comma locale strtod stops at the ".", so the fraction is lost. I could save and restore the C locale around each call, but that is global state and not thread-safe. A locale-aware Qt parser brings its own rules about what it accepts. std::from_chars always reads "." as the decimal point, so I'll use it.

from_chars does not accept a leading "+", so numberPrefix must keep "-" and drop "+". The prefix is already limited to decimal text, so from_chars should consume all of it. If it stops early or returns an error, I return 0.0. Out-of-range input gives errc::result_out_of_range, and that also maps to 0. That keeps the old behaviour where non-finite results became 0. Tests should cover: "3.14" under a comma locale, "+5" and "-5", leading whitespace, a huge exponent giving 0, and hex, inf and nan giving 0. The QStringView overload probably routes through the same path, but I should check.